The probe that finds a python3 which can import canmatrix lives only in the tolerant-reader tests. A new test file for layout-keeping saves probably wants the same peer-library check. It should be able to use it without copying it, so there is one probe to maintain.

Today PythonWithCanmatrix is a free function in this test file. It tries "/usr/bin/python3" and then "python3" with a shell probe that imports canmatrix.formats through std::system, and returns the first that succeeds or an empty string. PeerLibraryReadsTheSameFromOriginalAndSaved calls it and skips when it is empty. The new layout-keeping tests probably want the same check, and a second copy would drift. So I move the function into the shared test support header, next to CorpusFiles and ReadAll, in the test namespace.

It becomes an inline function in that header, and the header needs <cstdlib> for std::system. Here the call becomes test::PythonWithCanmatrix(), and I delete the local definition. The probe order and command stay as they are, so the skip message and behaviour do not change. Whether this file still needs its own <cstdlib> include for other uses still needs a look. No new test is needed. The existing peer test should still skip when canmatrix is missing and run when it is present.